The pause flag's header pulls in the mutex and condition-variable headers, and every file that includes it pays for them, only so that paused workers have somewhere to sleep. The class should carry just its atomic state. Pausing, resuming and aborting a paused worker must behave exactly as they do now.

Today PauseFlag holds its own mutex_ and cleared_ next to on_. store(false) locks mutex_ briefly so the clear is ordered before any waiter's next check, then notifies. wait_while_set returns early without the mutex when the flag is clear. Otherwise it waits in 20 ms steps, because break_off is set without a notification. Since there is only one pause flag, I move the mutex and condition variable into an anonymous namespace in this source file. The header then drops <mutex> and <condition_variable> and keeps only the atomic. That is cheaper than a pimpl. The unused <thread> include goes as well. If a second PauseFlag ever appeared, it would share the sleeping place and get extra wakeups, which is harmless because the loop rechecks on_ and break_off.

I still need to find includers that relied on the header pulling in <mutex> for their own use. I also need to confirm that nothing pauses or waits during static initialisation, before these file-scope objects exist. A test should pin down two things: a worker blocked in wait_while_set wakes soon after store(false), and one blocked while paused still returns within about 20 ms once break_off is set.